When the score log parser drops a damaged game, the reason it records is English only. The command line is fine with that. The window's damaged-games dialog, though, is shown to Japanese users, and it prints text like "Overflow: running score" or "the result block has 3 lines for 4 players" next to a Japanese "行目" prefix. Each dropped game should also carry a Japanese reason that says what went wrong in the same detail. Line numbers, counts and the name of the overflowed value stay in the reason. The dialog should show the Japanese reason and fall back to English only where no Japanese reason exists. The English reason stays as it is for the command line.

Today the parser reports a damaged game in two ways. Some drops name the reason directly: `Drop(headerLine_, "...")` runs when a new header arrives mid-game or when the log ends inside a game. The rest go through exceptions. `Raise` is called with an error number and an English message, and `DropCurrent` recovers that text through `CurrentErrorNumber(&text)` and stores it in `out_.damaged`. `DamagedGame` holds only `line` and `reason`, so the window has nothing to show except English.

The direct drops are easy. I give `Drop` a third argument and write the Japanese next to the English. The exception path is harder, because `Raise` takes a single message and the Japanese has to travel with it to the catch site. I could translate the English in `DropCurrent` by matching strings, but that breaks as soon as a message is reworded, and it cannot carry the numbers inside messages like "already logged at line 34". Instead I'll add a small `DamageError` derived from `Error` that carries both texts, and throw it through a `Damaged` helper where `Raise` is called today. `DropCurrent` still calls `CurrentErrorNumber`, which keeps the English and the number working as before. It then rethrows inside a local try. On a `DamageError` it takes the Japanese from the exception. On anything else it builds a generic Japanese text from the error number, ending in the number in parentheses, so unexpected failures still get Japanese. That relies on `CurrentErrorNumber` only inspecting the active exception and not consuming it; I should confirm that before relying on the rethrow.

Overflows come from `CheckedInt16` and `CheckedInt32`, which receive only an English `what` such as "running score". I don't want to change every call site, so a lookup table maps those names to Japanese, for example "running score" to 途中の持ち点. An unknown name falls back to the English name itself. A new guarded value therefore yields a half-English message instead of an empty one. The table has to match the strings the call sites pass exactly, and I should grep the file for every `CheckedInt` call to check that each one is covered. Both checks share one `Overflowed` helper so their messages cannot drift apart.

The end-of-game checks each get a Japanese text that keeps its details. The bad end time gets its own text. The short result block names the player count and the number of lines found. A duplicate game names the line where it was first logged. The error numbers stay the same (`kTypeMismatch`, `kSubscriptOutOfRange`, `kFileAlreadyExists`, `kOverflow`), so anything that branches on the number is unaffected.

Outside the parser, `DamagedGame` gains `reasonJa`, and `DamagedGamesDialog` shows it when it is non-empty and falls back to `reason` otherwise. The fallback covers callers that build entries without a Japanese reason, such as older tests or other producers. The command line keeps printing `reason`, though that still needs a look to make sure nothing there switches to the new field.

For tests, the existing damaged-games parser test should compare the exact Japanese string for every case, not just check part of it. That pins down the numbers inside the text, "試合結果が4人分ありません(3行)" and "同じ対局が34行目にも記録されています", and the overflow name lookup through "値が大きすぎます: 途中の持ち点". The Qt dialog test should list one entry with a Japanese reason and one without, to fix both the preference for Japanese and the English fallback.